The icon-drawing canvas can only stroke solid, round-capped paths. It also has no simple way to draw an open circular arc or to find a point on a circle. Icons that need dashed outlines or curved strokes, such as a partial ring or a dial, therefore have to work around the helpers or drop to raw QPainter. I want dashed strokes with crisp flat ends, lengths given in device pixels, plus arc and on-circle helpers that use painter-style angles.

Today Canvas::stroke saves the painter, sets the round-capped pen from pen(colour, widthPx), turns off the brush, draws the path and restores. A dashed variant needs the same save, draw and restore sequence with a different pen. I'll pull that sequence into a private strokeWith(path, pen) and build both stroke and dashedStroke on it, rather than copying the painter boilerplate or adding a flag to stroke. dashedStroke takes the normal pen and switches it to FlatCap, because round caps would stretch each dash past its length. QPen dash patterns are measured in units of pen width, so I divide dashPx and gapPx by widthPx to keep the API in device pixels. A zero width would divide by zero, so callers have to pass a positive width.

For geometry, arc builds a square box around the centre and uses arcMoveTo followed by arcTo. That makes the path start on the circle instead of drawing a chord from the origin. onCircle uses cos for x and subtracts sin from y, which matches Qt's counter-clockwise angles with y pointing down, so points line up with arc endpoints. A test should check that onCircle at 0° and 90° gives the right and top points, and that an arc's first and last points equal onCircle at the start angle and at start plus sweep.